The atomic-write header will not build on Windows. It declares the scratch-mark routines, which take a POSIX file descriptor and set an extended attribute, and there is no Windows counterpart for them. The project is being ported to Windows, so the header needs to compile there. Callers on both platforms also need one shared spelling of the scratch-file extension.

The header declares temporary_sibling, write_file_atomically, remove_stale_temporaries, mark_scratch and unmark_scratch. The last two take an int fd and put an extended attribute on the file or take it off. The POSIX writer calls mark_scratch right after it opens the scratch file with O_NOFOLLOW and flocks it. Windows has no such descriptor or xattr call, so these two declarations should exist only on POSIX. I'll wrap them in a #ifndef _WIN32 guard rather than add empty Windows stubs. With the guard, any Windows code that calls them fails to compile instead of quietly doing nothing. Whether a Windows writer can mark its scratch files some other way still needs a look.

The ".svp-tmp" suffix currently appears in the header only as prose in comments. A Windows writer and its cleanup will both need to match it. I'll expose it as an inline constexpr string_view so every implementation spells it the same way. A test should check that temporary_sibling's result ends in that constant, for both "Talk.txt" and "Talk".